The two form XObject tests each embed an almost identical inline pikepdf script that lists which state operators the first page's form Fm1 writes. The copies have already drifted: one filters on line width, dash and text-state operators but leaves out TL, while the other checks the text-state operators including TL but leaves out w and d. Both tests should ask the same question through one shared query over one combined operator set, so they cannot drift again and each assertion reads as a single line stating its expected result.

Today DrawsTheStateItSetsWhateverStateItIsPlacedIn and TextTakesTheParametersItDoesNotSetFromItsPlacement each call Python with their own raw-string script. Each script opens the PDF, takes pdf.pages[0].Resources.XObject.Fm1, parses its content stream and prints the sorted names of the operators that fall in a filter tuple. The first tuple is w, d, Tc, Tw, Tz, Ts, Tr. The second is Tc, Tw, Tz, Ts, Tr, TL. The difference looks accidental rather than intended, and it means each test checks a slightly different thing.

I plan to add one file-local helper next to LiberationSans that takes the PDF path and returns the script's output, with the union of both tuples as its filter: w, d, Tc, Tw, Tz, Ts, Tr, TL. I considered a helper that takes the operator list as a parameter. That would keep the mismatch and only move it somewhere else. A single fixed set is simpler, and it gives each test a stronger check. A short comment above the helper will say what it reports.

Widening the set changes what the assertions pin down. The first test still expects exactly Tc, Tr, Ts, Tw, Tz, d and w, so it now also asserts that the form does not write TL. The second test still expects an empty list, so it now also asserts that the form writes no w or d. That is what "takes the parameters it does not set" means, but I should confirm the second test's form really emits no line width or dash before relying on it. If it does, the expectation is wrong, or that test needs its own narrower query.

Python's sorted puts uppercase names before lowercase ones, so the expected string for the first test stays in the order it has now. Nothing outside these two tests uses the script, so no other code needs to change. The shading tests are having their repeated axial setup folded into a helper in the same way, but that work is separate from this.